The screenshot tool that renders our dialogs to PNG files currently covers the insert-signals, resweep and single-page sweep dialogs. It has no image of the interactive measure dialog, so documentation and visual checks of that dialog have nothing to compare against. Please add a screenshot of the interactive measure dialog, saved as interactive_measure.png. It should be opened on the test session's signal path "Path 1" with the peak and quasi-peak detectors enabled, so the picture shows a realistic configured state. Like the other dialogs, it should be drawn once it is open and then closed. A failed render should count toward the program's failure exit code.

Right now the program builds a fake application and a test session, then calls SaveInsertSignals, SaveResweep and SaveSingleSweep in turn. Each one uses the SaveOpen template. SaveOpen queues a zero-delay timer that runs the fill callback, draws the widget with Save and calls reject, and then it enters the dialog's modal loop through DoModal. Save bumps g_failures on failure, and main returns nonzero when that count is above zero. The interactive measure dialog fits this pattern except in one way. It is probably opened through DisplayObject on the session rather than through a bare DoModal, because it has to read the session's interactive measure process.

I would rather not copy the timer-and-reject logic into a one-off function. Instead I'll give SaveOpen an optional std::function<int()> run argument that defaults to nullptr. When it is set, SaveOpen calls it in place of DoModal. The three existing callers keep working as they are. The new caller passes a lambda that returns dialog.DisplayObject(&test). The queued timer still fires inside whatever modal loop DisplayObject starts, so fill, Save and reject behave the same. I need to check that DisplayObject really runs a modal loop. If it returned without entering one, the timer would fire after the dialog is destroyed, since the timer's context object is the dialog itself. Qt should then just drop it, but no image would be saved and nothing would report the miss.

For the setup, I create a CMeasureProcess and hand it to the session with SetInteractiveMeasure. I'm assuming the session takes ownership of it, and that needs confirming. Then I take its default CBand, set the path to "Path 1", and enable receiver states 0 and 1. I'm assuming those two indexes are peak and quasi-peak, which also needs checking against the detector ordering. This needs new includes for Band.h, MeasureProcess.h and InteractiveMeasureDlg.h. The file's header comment should also list the new image.

The call goes after SaveSingleSweep and before main clears m_pSession, while the session is still alive. The check is simple: interactive_measure.png appears and shows Path 1 with both detectors ticked, and the exit code stays zero. Any failure to render should come through as a nonzero exit because it counts toward g_failures.